Switching months in the month grid is slow. Each time the body is replaced, every cell of every row is rebuilt as a separate table item, even though most of those rows are never on screen. The grid should take over a month's rows in one piece and do work only for the cells it actually paints. A caller that no longer needs its rows should be able to hand them over without a copy. Behaviour must stay the same: header row 0, inserting and removing by index, cell texts, column alignment, clicks and current-cell tracking.

Today FlexGrid is a QTableWidget built with zero rows and `cols` columns, plus an empty header item per column. setBody takes a const reference to a list of string lists, so the widget probably makes a QTableWidgetItem for every cell it is given. A month of entries times six columns means many small heap objects per switch, each carrying its own text and alignment. That item-per-cell cost is the real problem, and the timing harness wraps setBody in setUpdatesEnabled to time it. The alignment_ list only affects rows added from now on, because it is stamped onto each new item. That also ties alignment to the moment a row was inserted.

I want a plain table view over a small model that owns the texts as a list of QStringList, one per body row. data() then answers DisplayRole, EditRole and TextAlignmentRole on demand, and only for the cells the view paints. Alignment moves into the model per column, so a change applies to every row and not just later ones. The header gets its own alignment, and an unset alignment leaves the header at its default centring. I prefer this to keeping QTableWidget and batching item creation, because the items themselves are the cost. I also prefer a custom model to QStandardItemModel, which would still make one object per cell. The model counts body rows from 0, and the grid keeps translating its header-is-row-0 indices as before.

setBody should take the list by value so a caller can pass it with std::move. The timing harness then drops its const and moves g.rows in. Inside the model, setBody should keep the view's state where it can. Rows that stay in place are reported with dataChanged, and only the surplus or shortfall is reported as removed or inserted. Scroll position and selection then survive a month switch better than after a full reset. Every stored row must hold exactly cols_ texts, so I pad or trim rows on the way in. That lets data() index without a check. setCell skips the dataChanged signal when the text is unchanged. cell() returns a static empty string when out of range, so callers keep getting "" for bad indices. resizeBody fills new rows with empty lists of cols_ texts.

Moving off QTableWidget loses its currentCellChanged signal with four arguments and the item-based helpers. So FlexGrid needs its own currentCellChanged(row, col), fed from the selection model, with rows counted including the header and row 0 meaning no current entry row. Every place that connects to the old signal, or calls item(), setItem() or similar, still needs a look. cellRect, layoutColumns and viewportEvent also need checking against the view API.

Because setBody now moves the rows in, a grid built by buildMonthGrid is handed over and may be changed, and it shares storage through implicit sharing. A test should pin down that editing one returned grid in place, appending to every cell and overwriting a character, leaves the next build unchanged. It should also pin down that odd day and category texts come through as written. Grid tests should check that replacing a longer body with a shorter one, and the reverse, leaves the right row count and texts.